When an env runner's exchange fails at the env gateway, the training code learns almost nothing. The threads waiting on that group get the raw failure, whose text for our own exceptions is one fixed sentence. Every later caller is told the gateway "stopped after a failed request" followed by that same fixed sentence. Nobody can tell which env runner slot, which worker or which kind of request broke, or what actually went wrong underneath. Callers should be told all of that, and every later caller should get the same account. Requests lost to a shutdown should carry a reason, not a bare cancellation.

Right now, when a reply in `serve` fails, the handler takes the exception from `reply`, settles every waiting future of the group with that exact object, and then lets `reply.rethrow()` end the loop. `loop_gateway` catches it and builds `_stopped_because` as `STOPPED_AFTER` joined with `str(error)`. For a VorelException, `str()` is a fixed sentence and the facts sit in `full_message`, so both the waiters and every later caller see text that names nothing. Also, on a clean exit the leftover futures are cancelled with no argument. The thread side then sees a bare cancellation with no detail.

The fix is to shape the error once, at the point where the kind and `runner_index` are both in scope, and to use that same object for both the waiters and the loop's exit. A small helper builds a "where" sentence from a new `EXCHANGE_FAILED` format string: the kind, the runner slot, and the gateway's `worker_index`. After settling the waiters, the handler raises that shaped error itself with `PyErr_SetObject` on the error's own type, instead of falling through to `reply.rethrow()`. That way `loop_gateway` records the same error its callers got. In `loop_gateway`, the reason switches from `str(error)` to `failure_text`, which lives in the submission code. It prefers a non-empty `full_message`, then a non-empty `str()`, and finally the class name. With that, later callers read the real content.

Two shapes are possible for the result. I could wrap everything in a new mapped error. But if a VorelException arrives, callers may depend on its class, so I keep the object and extend its `full_message` in place as "full | where: below". Any other exception becomes a `WorkerCrashedError` built through `gateway_error`, with the text "where: failure_text(error)" and the original as its cause. A mapped class is needed here because a plain error reaching the caller's conversion would collapse back into the fixed message.

The "below" part needs care. A VorelException's chain usually hides the real failure under one or more conversions. So I walk `__cause__`, falling back to `__context__`, for at most 16 links. I skip VorelExceptions and keep the deepest non-empty text found. Conversions put their fixed message first and the failure's own words last. So when `args` has more than one element and the last is a string, I take that string; otherwise I take `str()`. If nothing usable turns up, the extended message omits the colon part. The depth cap protects against cyclic chains. Empty texts never replace an earlier find.

On shutdown, I pass `LOST_AT_SHUTDOWN` to `cancel`. The thread-side `take_reply` then needs to read the cancellation's args and recognise that exact message. When it matches, it raises a mapped `WorkerCrashedError`; otherwise it raises a `CancelledError` carrying the same args. That part belongs to the submission code and goes together with this change. The `failure_text` declaration and the `EXCHANGE_FAILED` string go in the shared header.

Tests should cover several cases. A failing exchange for a known kind and slot must reach every waiter with the kind, the slot, the worker index and the root failure's text in its message. A VorelException must keep its class. A request submitted after the failure must see the same content through the "stopped after" reason. A chain whose last conversion carries several args must yield the last string arg. A request caught by a clean shutdown must arrive as a `WorkerCrashedError` saying it was lost at shutdown. A cancellation for any other reason must still arrive as `CancelledError`.